Two UI test suites each carry their own code for reading the rows of a slider list and for typing a value into a row's box. One suite finds a row's label, trackbar and box through a helper local to it. The other, for the Camera page, uses separate class checks, nested loops and its own "whole in view" test. The two do the same job in different ways and can drift apart. One also selects text with EM_SETSEL and the other with Home and Shift+End. I want one shared way for any test to read the rows in view and to type into a box, so that every suite behaves the same.

Today one test file keeps its own helpers: classOf, screenRect, a SliderRow struct and rowsInView, which uses a local firstRowId of 1450. rowsInView buckets the list's children by control id less the first row id. It pairs each static label with the trackbar whose top equals the label's bottom. It keeps only the rows whose label top and trackbar bottom fall inside the list's client rectangle, mapped to screen coordinates. The Camera tests do the same work again with an ofClass helper. boxesInView checks only each edit box's own rectangle and then sorts by id. boxOfRow nests loops over labels and trackbars. Each suite also types a value differently: one selects with EM_SETSEL, the other clicks and uses Home, then Shift+End, through SendInput.

I'll move SliderRow, rowsInView and screenRect into the shared helper source and header, and declare them there. classOf stays file-local. The shared file already has firstSliderRowId set to 1450, so rowsInView uses that, and the other file's firstRowId goes. I'll also add typeIntoBox, which clicks the box, selects with Home and Shift+End, types the text and presses Enter. I choose the keystroke way over EM_SETSEL because these helpers deliberately feed input as a person would. Sending a selection message bypasses that. The header needs <map>.

The callers then shrink. boxesInView walks rowsInView, whose map is ordered by row index, so the boxes keep top-row-first order and the sort goes. boxOfRow matches the label text. Note that "in view" now means label top and trackbar bottom are inside the client area, not just the edit box. A row whose box is visible but whose label is clipped now drops out. The Camera tests should still find their boxes when rows sit fully in view. The typing test's trackbar wait should still pass now that typing uses Home and Shift+End. Whether any other file defined its own classOf or screenRect that would now clash still needs a look.